Some exporters write DXF drawings whose layer table lists only "0", while the entities sit on other layers such as FLOOR, CEILING and WALLS. We need a shared test drawing of this kind, so that tests can check that importing such files lists every used layer, and that an import which yields no planes is refused as a new project.

The fixture header already builds drawings from pieces such as Face, Point, Poly3D, LWPoly and Drawing. Until now every drawing it makes declares in its layer table the layers its entities use. So nothing exercises the case where an entity's layer is missing from the table. I add one helper that returns a closed 4 x 5 x 3 m box of six quadrilateral 3-D faces. It has one floor face on FLOOR, one ceiling face on CEILING and four wall faces on WALLS, and the table lists only "0". I keep it as a fixture, not inline in a test, because both the layer-listing test and the import-yield test use it, and the window tests may use it too.

The tests should pin down several things. The listed names should be "0", FLOOR, CEILING, WALLS, in order of first use, with WALLS listed once. Importing all three layers should write 6 planes and load as a room of 3 plane layers and 6 planes. Choosing only "0", or nothing, should give a new project no planes and be refused. Appending only WALLS should add 4 planes. I order each face's vertices so its normal points out of the box.